The kernel-only ADE benchmark does not reproduce what the overland step does between calls. The kernel's outputs are never handed on to its next call as the real step hands them. So it times the kernel on inputs the model never produces. The benchmark should feed the kernel as the model does, so its timings reflect real runs.

Inside the storm loop, BM_storm_kernel_only applies the rain with the model's own routines. It then times only nivra::route_overland_ade, and while timing is paused it flips ade_sweep and advances ov_last_time and ov_next_time. What it never does is refresh ov_qx and ov_qy. The real overland step sets these to the mean face discharges, the kernel's accumulated ov_volx and ov_voly over the step divided by dt. Without that, every later call starts from stale discharge fields, and the work the kernel does may differ from a real run.

I will add that hand-off while timing is still paused, after the timed call and before the sweep flip. It loops cells 1 through ncells, matching the model's 1-based cell arrays, and since timing is paused it costs no timed time. I will also update the comment above the benchmark. The expression should match what the overland step computes. I still need to check that step to make sure dt is the same divisor there.